Caixa return files do not always report a title paid through the Pix QR code as a settlement. Sometimes it comes as a write-off (09) with reason 15, and the reader treats that as not paid. Such write-offs should count as payments, with the amount paid, while write-offs for any other reason stay unpaid.

Right now the CNAB 240 segment T reader sets pago only when the movement code is in the layout's pagos list, which defaults to 06 and 17. It also fills motivos only after the other fields are read. Caixa's own layout just inherits the default, so a 09 write-off made for a QR payment counts as not paid. The valor pago is then probably never picked up. Adding 09 to pagos is wrong, because most write-offs are not payments. The decision has to look at the first reason too.

So I give the layout a per-bank list of pairs, each a code plus the reason the motivos field must start with. Caixa's entry is 09/15. The reader computes motivos first and then checks both lists. Other banks leave the list empty and behave as before. The 06 with reason 61 or 62 case is already paid through pagos. A test should cover 06/61, 06/62 and 09/15 as paid with the document's value. It should also cover 09 with a blank reason, 09/09 and 02/15 as unpaid.